The ncdu export walk can now list folders ahead on helper threads, but nothing checks that this changes nothing in what it writes. The export with read-ahead on must be byte for byte the export of a walk on one thread. That must hold across excludes, a kernel file system mounted inside the tree, hard links, paths longer than PATH_MAX and a process short of file descriptors. Once the sink reports a failure, the walk must stop and hand it nothing more, whether it reads ahead or not. Without this, a read-ahead bug could quietly corrupt exports.

Today the test's `exportOf` helper runs an `ExportWalk` into an `NcduWriter` over a temporary file and returns the bytes. The existing cases check round trips and the exclusion of kernel file systems, and all of them use the walk's default options. The walk now has an option to list folders ahead on helper threads. None of these tests compares its output against the plain walk, and none checks what happens when descriptors run short or the sink fails partway. Threading bugs in this path would show up as reordered entries, lost entries or extra entries, and only a strict comparison catches those.

The comparison I want is direct. I export each fixture once with read-ahead off and once with it on, then require the two byte arrays to be equal. I could import both exports and compare trees with `tree_difference`, but that would miss ordering or formatting drift, so bytes are the stronger check. I use `QVERIFY(ahead == alone)` rather than `QCOMPARE`, because a failing `QCOMPARE` would print megabytes of JSON.

The rows cover the fixture kinds "basic", "mixed", "not UTF-8", "wide" and "deep". The "deep" fixture has paths past PATH_MAX, which the helpers cannot open, so the walk has to list those folders itself. I add a cache directory with a CACHEDIR.TAG and an "x.tag" file so the patterns "e3", "d1/g" and "*.tag" have something to hit. For the kernel file system case I write a one-line mountinfo table that mounts proc at d3 under the canonical root and point `mountInfoPath` at it. I assert on the one-thread export that "excluded":"kernfs" and "excluded":"pattern" appear exactly when expected, so the rows cannot pass vacuously.

Descriptor scarcity needs the process limit itself. I give `exportOf` an optional `descriptorsLeft`. When it is set, the helper counts open descriptors from /proc/self/fd and lowers the soft RLIMIT_NOFILE to that count plus the allowance. It restores the saved limit right after `Run`, before `Finish`, so the writer and the rest of the test are unaffected. If `setrlimit` fails, the helper returns an empty array and the test fails. The arithmetic follows the walk's budget: TreeWalk keeps 8 in reserve, the walk needs 3, and each helper needs 2 plus one more. So 8 + 3 + 1 leaves no room for any helper. 8 + 3 + 1 + 2·2 + 1 allows two helpers, and I use that on the deep fixture, where the walk mixes its own listing with theirs.

For the failing sink I write a small `NcduSink` that counts `OpenFolder`, `Item` and `CloseFolder` calls and reports `Failed()` once the count reaches `failAt`. A full run on the "mixed" fixture must succeed and give more than 100 entries. Then, for failAt of 1, 50 and one less than the total, `Run` must return false, leave `error` empty (a sink failure is not a walk error) and stop at exactly `failAt` calls. That pins down that the walk checks the sink after every call, and that helpers never push queued entries past the failure. Both rows run, one thread and read ahead.

The test file needs `<climits>` for INT_MAX and `<sys/resource.h>` for the limit calls. The walk itself probably still needs a look to confirm that it degrades to listing on its own thread when descriptors are short, rather than failing.